The fast span path repeats per-triangle work on every row. Each time a row of a triangle is shaded, the code fetches the texture factor again, or checks again whether all four diffuse planes are flat over the triangle and packs the constant colour again. None of this can change from row to row of the same triangle, so it is wasted work on every span of large triangles. The fast path should settle it once per triangle and shade each row with the result, with output unchanged.

Today FastSpan works out the span colour at the top of every call. When the plan uses the texture factor it reads D3DRS_TEXTUREFACTOR. Otherwise, when the combine modulates colour or alpha or the kind is kFlat, it walks the four diffuse planes. On the first plane with a nonzero dx or dy it hands the row to SampledSpan and returns true. If all four are flat it packs the bases into a DWORD. The result depends only on the state, the plan and the triangle, never on y, x0 or x1, yet the row loop in RunBands calls FastSpan once per row.

I will move that decision into a function that runs once per triangle and fills a small per-triangle record. The record holds three things: the colour, a flag saying the diffuse colour varies, and the column table the job already keeps per triangle. The job then keeps a vector of these records in place of its vector of tables. FastSpan takes the record instead of the table and no longer needs a ColumnTable pointer argument. Putting the table in the record keeps a single per-triangle lookup. When the flag is set, FastSpan calls SampledSpan with 0xFFFFFFFF, the same default colour that path received before.

In Raster::Run I fill the record only when the plan's kind is not kNone. That is safe because FastSpan is reached only for those jobs, so indexing by triangle still lines up. The `continue` must come after the ymin/ymax updates so those stay correct for every job. A test should check that constant-colour, texture-factor and Gouraud triangles render exactly as before, including flat triangles that take no texture.